Pasting RTF that contains a footnote into a text that already has notes goes wrong. The pasted note keeps the number it had in the clipboard, which can be the same number as a note the text already has. The two notes then collide instead of staying separate. For example, pasting "c" with the note "three" after "b2" in a text whose notes are "one" and "two" should give three distinct notes, written as "a1 b2c3" followed by "1 one", "2 two" and "3 three". Each pasted note should stay a note of its own.

Right now `insertRtf` reads the clipboard RTF into a scratch `QTextDocument` called `piece` with `readRtf`. It then walks the fragments of `piece` to insert them at the cursor. Notes are identified by integers: `NoteBlock` on the block format of a note's body, and `NoteAnchor` on the char format of the reference mark. The pasted note is numbered from the start of its own small document. That number is very likely one the target already uses, so the anchor and the body end up tied to, or merged with, an existing note.

My fix is to shift the piece's note numbers before anything is inserted. The first step finds the highest number in use by scanning block formats for `NoteBlock` and fragments for `NoteAnchor`, returning -1 when a document has no notes. I only renumber when both the piece and the target have notes. The shift is the target's highest number plus one, added to every note in the piece, so every pasted number lands above every existing one. I prefer this to renumbering the whole target after insertion, because it leaves the existing notes untouched and the insertion loop unchanged. It also keeps numbers unique even if the piece's numbering has gaps.

For the anchors, I first collect each fragment's position and length, and only afterwards change the formats with a selecting cursor and `mergeCharFormat`. Changing char formats while iterating could split or merge fragments under the iterator. Block formats can be updated in place, because setting a block format does not change which blocks exist. I should still check whether the later insertion loop or `writeRtf` relies on notes being numbered contiguously. The test should paste a note next to existing ones and confirm that the round trip gives three separate notes in order, with the new one last.